When the workbench is served on a non-loopback address with a token, opening the page with ?token= works only for the page itself. Its script, style and later requests don't carry the token and get refused. The token shown once should keep the whole session working.

Today, when a token is set, the pre-routing handler in Serve accepts a request only if it carries the X-Workbench-Token header or a "token" query parameter that SameToken matches. Otherwise it answers 403. The browser loads the page from an address with ?token=, but the page's own files and requests probably go out without either, so they fail. Adding the query to every URL in the page, or having the script set the header everywhere, would spread the token through the front end. Instead, once a request presents the right token, the server sets a cookie (Path=/, HttpOnly, SameSite=Strict). It then also looks for that cookie as a third source, after the header and the query.

I add a small parser, declared in the header, that splits the Cookie header on ';' and drops leading spaces. It returns the value after the first '=' only when the name matches exactly, and "" when the name is absent. Tests should pin three cases: the name found among other pairs, a longer name that merely ends in ours not matching, and an empty header giving "". The file comment must also list the cookie as a way to carry the token.